A floating tool bar keeps its buttons in one row whatever size its floating window is given. When the user drags the window to be narrower and taller, buttons that no longer fit go behind an overflow button, and the rest of the space stays empty. A floating tool bar should lay its buttons out again in as many rows as the window's width needs, with the window as tall as those rows. A floating dialog bar, one that holds a dialog's controls, should keep the size of those controls. It should not be resizable or maximisable, and it should not grow wider later.

Today CFloatingToolBar takes a bool, keepsFrameKeyboard, and that is the only thing separating a tool bar from a dialog bar such as "FFT options". In setVisible, a framed floating bar gets a minimum width wide enough for its caption and nothing more. QToolBar's own layout still puts every button in a single row and hides the overflow behind its extension button. A dialog bar floats with no size limits, so the window manager lets the user resize or maximise it into empty space.

I am replacing the bool with the FloatingKind already used by KeepFrameKeyboard, so the constructor says which kind of bar it builds. CSubFrame's FFT options bar becomes FloatingKind::DialogBar. For a dialog bar in setVisible, I first clear any earlier minimum and maximum, then apply the caption width, then call a new KeepTemplateSize helper next to KeepFrameKeyboard. It adjusts the size and fixes it, which also takes away resizing and maximising. For tool bars I override event(): after QToolBar has handled a resize, a layout request or a show, WrapButtons runs. When framed, it disables the row layout, hides qt_toolbar_ext_button, and places the visible actions' widgets in rows that fit the width. I am not writing a custom QLayout, because the bar's own layout has to come back intact once the bar docks. WrapButtons sets setEnabled(true) and invalidate() at that point. An m_bWrapping guard stops WrapButtons from re-entering itself through the events its own resizes raise. Framed() gathers the check in one place and adds X11BypassWindowManagerHint, so a bar being carried by a drag counts as unframed.

A test should float "Oscon tools" and resize it through the window manager, then check that the buttons wrap. It should also ask each dialog bar to be 500 x 450 and confirm it keeps its own size, including after text is typed into a control and a message box is answered. The existing WaitFor now has to poll on a timer inside its own event loop, because waiting on the window manager needs the process to sleep between polls instead of spinning.